The polar-axis trace-line cases are covered twice: the trace tool's own test checks the north pole and the centre, and so does this byte-for-byte test. I want this test to stop repeating them so each case is pinned down in one place only.

The table in TraceLine.BothFormsByteForByte has three polar-axis cases for the geodetic form. Each places the receiver on the Z axis and checks the text written for it. The cases are Z = 6356752, which should read as latitude 90 with height -0.314245. Z = -6356752 should read as -90 with the same height. Z = 0 should read as latitude 90 with height -6356752.314245. The comment says that on the axis, latitude is the stored 1.5707963267949 and height is |Z| - b. The north pole and the centre are also checked in the trace tool's own test, so here they only duplicate that coverage. This looks like part of a wider clean-up of repeated test cases across the suite.

I will keep the south pole case. It is the only one that exercises the negative-Z branch and the -90.000000 output in this formatter's test. I will drop the other two cases and extend the comment so a reader knows where they live now. The loop that compares Line(c.r, c.form) with c.line stays as it is. The ECEF cases are left alone.